The document class can load, inspect and rebuild a PDF's page tree, but it offers no way to work with a document's resources. Callers cannot list or look up the images and fonts it already holds, check whether an image or font belongs to it, add one of the standard fonts, or get fresh unique resource names. They also cannot set drawing opacity on a page, choose the page and zoom the document opens at, find a page's number from its reference, or compress page content while seeing progress. These are wanted so clients can edit documents, not only read them.

Today TPDFDocument already keeps `images` and `fonts` as vectors of shared pointers, but nothing public exposes them. The only page-related helpers are IndirectObjects and RebuildPageTree, which selects page 1. The plan is to add the resource and page operations to the class as thin accessors over that existing state. ImageCount and FontCount just cast the vector sizes to int. GetImage and GetFont return raw pointers and the document keeps ownership, and OwnsImage and OwnsFont let a caller check that a pointer really belongs to this document before it is used elsewhere.

Opacity needs state to survive across calls, since the same alpha on a page should probably reuse one graphics state and not create a new one each time. So I will keep a `transparencies` vector of TPDFTransparency, which means pulling in its header. Progress reporting for CompressContent is a `std::function<void(int)>` member, which needs `<functional>`. I prefer this callback to a return value because compression runs across all pages and the caller wants updates while it runs. CompressPage handles a single page so the loop stays simple. FindPageNumber reuses the existing page-selection machinery instead of walking the tree a second time. Selecting each page in turn leaves the last match selected, so the comment has to say so plainly, and it returns 0 when nothing matches.

Edge cases to cover: AddStandardFont returns nullptr outside 0..13. SetOpenAction returns 0 for a page outside the document and accepts zoom -1, -2 or 0..1600. NewResourceName produces the prefix plus eight lower-case hex digits, and its names must not clash with ones already in use. Tests should check each of these bounds, the out-of-range return values of GetImage and GetFont, which still need defining in the implementation, and that progress reaches 100.